The virtual capture device delivers tall pictures as progressive frames. A real camera interlaces them: two fields captured half a picture time apart and woven in the standard's field order. Capture should behave that way, so clients see genuine interlaced motion, and every picture and the sound should carry the card's machine-readable marks.

Today VirtualVideoCapture builds a single chain. source_ feeds text_, clock_ and balance_, capsFilter_ fixes the picture format, and the result reaches the tee and the Capture and Preview pins. Each output picture is one instant in time, so a picture taller than a field shows no interlace motion at all. Weaving after the fact from a progressive picture would just split one instant into lines, so that is not enough. I would rather have the source draw fields at twice the picture rate and weave each pair, which gives the real half-picture time offset. I am adding interlace_, then convert_ and outputCaps_ after capsFilter_, and a LinkFields(bool) that relinks the chain, with or without the weave, depending on whether the current format is taller than one field. fields_ records which way it is linked.

ApplyCaps and Follow will probably need to call LinkFields when the format or the standard changes. Field order has to follow the standard, and that order differs between the standards, so this needs a careful look. The marks themselves presumably come from VirtualCardMarks.h. A test should check that the two fields of a woven picture differ in time by half a picture, that field order matches the standard, and that pictures no taller than a field stay unwoven.